Two places parse a form control's link or input range in their own way. One checks and normalises the reference. The other writes it to .xls as a formula. Each one separately rejects references to another workbook, strips the sheet prefix, unquotes the sheet name with doubled apostrophes, and rejects empty sheet names and sheet ranges. Any fix to one copy can miss the other, so the two could disagree about which references a control may keep. I want a single set of rules for splitting a control's reference, shared by both paths, with no change in which references are accepted.

Today ControlReference trims the text and returns false if it contains '[' (another workbook). It takes everything before the last '!' as the sheet part and unquotes it when it is wrapped in apostrophes, collapsing doubled quotes. It rejects an empty name, one containing ':', or one the workbook does not know. Then it re-quotes the name and makes the cell part absolute. The .xls writer's Reference repeats the same prefix handling character for character, minus the sheet lookup.

I'll move the splitting into one function, SplitControlReference. It declares next to XLSFormControl and returns the unquoted sheet (empty when none is given) and the cell part as a view. It returns false on '[' or on a bad sheet part. Both callers then keep only what they do differently. ControlReference still looks up the sheet by name and re-quotes it. Reference still rejects an empty cell part or one with '!' or an apostrophe before compiling. I'm not pushing the sheet lookup into the shared function, because Reference never checked it, and adding it there would change what the writer accepts.

There is a subtle point. The split leaves cells as a view into the caller's text, so ControlReference must keep using its trimmed view, and Reference's std::string must outlive the view. Both hold. Tests should pin down a few cases: quoted names with doubled apostrophes, an unquoted name, no sheet part, "''!A1" style and "Sheet1:Sheet2!A1" rejection, '[' rejection, and an unknown sheet still failing in ControlReference.